When the automatic backup checks folders for set-aside save journals, a look the disk refuses is silently counted as "journal there". The backup then reports a half-made save that may not exist. The user should instead be told the backup did not run because the disk refused the look, and be given the disk's reason.

Today FoldersWithSetAsideSaves walks the folders and keeps each one for which store::HasSetAsideChange is true. That function answers true when the look fails, which errs to the safe side. But it also means the caller cannot tell a real set-aside journal from a refused look. RunAutoBackup then names those folders as holding change.ecs.refused, and that is a false account of what went wrong. I plan to let the store expose the underlying fs::Look through a LookForSetAsideChange call. HasSetAsideChange keeps its current meaning by being defined on top of it. FoldersWithSetAsideSaves will then return an fs::Listing instead of a bare vector.

In the new loop, the first failed look stops it and returns Listing::Refused with the look's reason. Otherwise the folders that have a journal are collected. I am not patching RunAutoBackup's caller to guess at failures, because only the Look carries the reason. RunAutoBackup needs a Failed check that refuses the backup with halfMade.Why() before it names any folders, and the header comment needs to say the same. The existing test has to compare .Names(). A new test should cover a refused look and check that it comes back Failed with its reason, not as a named folder.